vti85 and the link programs meet at virtual-cable places fixed when the program is built: one wire file and one pseudo-terminal link, in a spot every user of the machine shares. The wire is made readable and writable by everyone. Two users cannot each run their own virtual calculator, and one can meddle with another's cable. Each user should get their own folder, writable only by them, so runs stay apart. `--device=vti85-tty` should keep working as a short name for the terminal, and the help text should say where the cable lies.

Today the virtual cable's wire and tty live at LINK_VIRTUAL_WIRE and LINK_VIRTUAL_TTY, paths baked into the build. vti85 creates the wire with mode 0666 and no O_NOFOLLOW. The link side treats the virtual cable like any other: its catalogue default is that fixed path, and init_link drops a privileged install's rights only when user_named_device is set. So a defaulted virtual device, whose place should depend on the user, would be opened with privilege.

In the header I declare the two names, VIRTUAL_WIRE_NAME and VIRTUAL_TTY_NAME. virtual_folder resolves $XDG_RUNTIME_DIR, or else vti85-UID in $TMPDIR or /tmp. virtual_place joins a name onto that folder. claim_virtual_folder(create) returns an empty string when the folder belongs to this user alone or does not exist yet. Otherwise it returns a sentence that needs no full stop, because vti85 prints it after "vti85: " and the link side wraps it in "Cannot use the virtual cable: …." When `create` is true, vti85 makes the folder with mode 0700 first. A virtual device with no '/' in it is a name inside that folder, so `--device=vti85-tty` still resolves. The link side checks the folder only when the device lies under it.

For privilege I replace user_named_device with build_default_choice. It holds only for the build's default cable at its build-time device, and it is never true for the virtual cable, because that folder comes from the environment. I also add drop_privilege_for_user_choice, so a look at the chosen device before init_link learns nothing the user could not learn. Still to update: vti85's about text, its wire path and signal handler, and the tests. The tests should each set their own XDG_RUNTIME_DIR folder, check that the wire and the tty link are removed afterwards, and show that a folder with the wrong owner or mode is refused.